The `wordcat`-style wrap filter only accepts an integer width. Jinja2's `wordwrap` is built on Python's `textwrap`, and that takes a float width: it fits lines as the whole part does. When it has to break a long word, it raises Python's "slice indices must be integers" TypeError. Our engine should match that behaviour for fractional widths, so that templates give the same output or the same error as the reference.

Today `wrap_line` takes an `std::int64_t` width and casts it to `std::size_t` as `w`. A fractional width from a template therefore cannot reach it with its true value. In Python, textwrap compares lengths against the float, so a width of 10.5 fits lines like 10. The slice used to break an overlong chunk, though, ends up with a float index, because `width - cur_len` is a float. That slice only happens when break_long_words is on and the width is at least 1. Otherwise Python takes the `not cur_line` path and uses 1.

So I change the parameter to `double`. I take `w` from `std::floor(width)` and remember whether the width is fractional. In the long-chunk branch I fail with `ErrorKind::Type` and Python's slice message, but only when break_long_words holds and `width - cur_len >= 1`. That keeps the `w < 1` fallback, and the non-breaking path, working without error. I need to update the header comment and signature, and the caller in the filters probably needs to pass a float rather than an integer. Tests should pin down two things. A fractional width with short words wraps like its floor. A long word with break_long_words on raises the TypeError, and with it off it does not.